Nodal analysis handles only producing wells today. There is no way to model an injection well, whether it injects water, gas or oil. Users need to pick an injection well, give its wellhead pressure as the inlet, and describe the reservoir inflow with an injectivity index. That index is a rate per pressure: a gas rate per pressure for gas injection and a liquid rate per pressure otherwise. They should be able to write it with ordinary units, such as Mscf/d/psi, STB/d/psi or Sm3/d/bar. Without this, injector performance cannot be analysed with the tool at all.

Right now `inflow_from` accepts four kinds: pi, vogel, composite and fetkovich. `NodalRequest` has no concept of an injector. It sets flow_decreasing and flow_direction_stated in its constructor, and `set_nodal_option` refuses the traverse options the analysis sets itself, which the comment gives as the rates and the inlet. An injector turns that around. The fluid goes down the tubing, and the wellhead pressure is a known inlet that the user has to supply. So the request needs two new fields, an injector kind ("water", "gas" or "oil", empty meaning a producer) and the inlet pressure text. The options `set_nodal_option` refuses stop being "rates and inlet" and become "rates and flow direction". The comment has to say that as well.

For the inflow I want a new "injectivity" kind that reads res-pres and ii. Its unit depends on the injected phase, so `inflow_from` takes a `gas_rates` flag that defaults to false. That keeps existing callers unchanged. Fetkovich's C parser already splits "<rate>/<pressure>2". I'd generalise it rather than write a second parser: pass the option name, the rate dimension, whether the pressure is squared, and the power. C becomes squared pressure at power 2n, and ii becomes unsquared pressure at power 1. The error text then names the right option and the right example units. For gas the examples are Mscf/d, and for liquid they are STB/d. The refuse_unused table gets an entry for injectivity.

Edge cases: a bare number still means SI. A unit without a slash, or with nothing after it, is refused. An ii written with "psi2" has to fail on its pressure part. Tests should cover the following. First, ii in Mscf/d/psi against gas_rates and in STB/d/psi against liquid, both converting correctly. Second, C still parses as it did before. Third, an injectivity inflow given unrelated options is refused. Fourth, inlet-pres and injector are accepted by `set_nodal_option`. Where the nodal setup consumes these fields still needs checking.